Without a display, fyear should stop with one line of its own on standard error and the failed status. Today that depends on catching Qt's fatal start-up message and cutting the process short from inside it. A local display that nothing answers should also be reported as unreachable.

Today `runApplication` calls `openApplication(argc, argv, ExitStatus::Failed)`, which installs a message handler around the creation of `QApplication`. The handler holds Qt's messages back. On `QtFatalMsg` it writes `noDisplayLine` and calls `std::_Exit`. That means our exit happens inside Qt's fatal path with no normal cleanup, and it only works as long as Qt keeps ending a failed start through a fatal message. I would rather decide before the application object exists. So I ask `noWindowReason(DisplayVariables::ofEnvironment())`, print the reason through a `QTextStream` on stderr, and return `ExitStatus::Failed`. Otherwise I create a plain `QApplication` on the stack. The header stops including `QApplication`, so this file has to include it itself, along with `QTextStream`.

The probe tries a local display's socket: the X socket by path and also in the abstract name space, and the Wayland socket under `XDG_RUNTIME_DIR`. A display on another machine, and a `QT_QPA_PLATFORM` other than X11 or Wayland such as offscreen, are left to Qt. As a result, an unknown platform name no longer gets our own line, and that test case has to go. The tests should pin down three cases: `:nonexistent` and an unanswered local `:97` both say "cannot be reached", and `xcb` with both display variables empty says no display is set.